The tray menu's "open at startup" item (开机自动打开) checks only whether our Run entry exists. If the user has switched the entry off in Task Manager or Settings, Windows will not start the app at login, yet the menu still shows a tick. Picking the item in that state does not bring autostart back either. The tick should match what Windows will actually do. Turning autostart on from our menu should make it really on again, replacing the user's earlier "off".

Right now `autostartValuePresent` asks `RegGetValueW` for our REG_SZ under the Run key and reports success as "enabled". Task Manager and Settings do not delete that value when the user disables the entry. They write a binary value of the same name under Explorer\StartupApproved\Run, and its first byte is odd while the entry is off. So the menu trusts a value that Windows is ignoring. Because the tick is shown, the user's pick goes down the "disable" path. That deletes the Run value, which is why re-enabling from the menu never touches the real switch.

I keep the Run check as the first gate. After it I read up to 16 bytes of the StartupApproved value as RRF_RT_REG_BINARY. The entry counts as off only if that read succeeds, returns at least one byte, and the low bit of byte 0 is set. A missing value, a value of another type, or a read failure means enabled, because that is how Windows treats a missing mark.

In `applyAutostart`, after `RegSetValueExW` succeeds on the enable path, I delete the StartupApproved value with `RegDeleteKeyValueW` and ignore its result. The value is often absent, and I'd rather not flip it to an "enabled" byte pattern whose layout I would have to guess. The disable path stays as is.

The test should write 03 followed by zero bytes into StartupApproved while Run is set. It should then expect the item's state in the tray menu to read 0, pick it, and confirm the approved value is gone.